While a print preview fills a query window, Print and Print Direct do not reliably print what is being previewed. The schema pane has no print commands at all. Printing from the preview, whether of results or of the schema, should always print the previewed content.

Today CChildFrame::TryBefore sends menu and update-UI events to the active pane first, then to the document. While the preview pane takes over the window there is effectively no meaningful active pane. So ID_FILE_PRINT and ID_FILE_PRINT_DIRECT land wherever the usual routing puts them, not on the view that owns the preview. The schema view also never answered print commands, and the menu-walk test even expects them not to reach it.

I'll intercept only those two IDs in TryBefore, and only while m_pPreviewPane is set. They go to the query document through ProcessEventLocally. The document asks the frame for GetPrintingPane, which returns the result view if it is the one in preview and the schema view otherwise. The document forwards the event there. If there is no printing pane, it skips and normal routing continues.

Routing through the document keeps the choice of target in one place. It avoids guessing from m_pActivePane. The schema view needs its own print, print-direct and preview handlers, plus update-UI. The menu-walk test should now expect print and print preview to be reached from the schema pane, while cut, copy, select all, Save As and word wrap still must not be.